The shared fuzz helper header has a one-line Sample helper that only builds a samples path, and it is used in just one spot. Its opening comment also promises a "refused file changes nothing" rule the header doesn't provide. Trim the helper and make the comment accurate.

The header gives the fuzz targets a few things. WriteInput turns the input bytes into a file on disk. Seed<T> loads one document per sample name and caches it, so each run starts from that document. The only caller of Sample is Seed, which uses it to join GLIMRA_SAMPLES_DIR, a slash and the name. A wrapper that small with a single caller adds a name without adding clarity. I'll build the path inline in LoadFromFile and delete Sample. The opening comment also lists "the rule that a refused file changes nothing". Nothing in these lines implements that rule, so I'll reword the comment to describe only what the header gives: the input written to disk, and seed objects loaded from the samples.

Other fuzz targets might call Sample directly. I need to search the project for it before removing it. The path string is the same as before, so seeding should behave exactly as it does now. No new test is needed; the fuzz targets just have to build and run as before.